The roadside scenery models don't line up with the course. They should be placed from the course's own edge data: one model per edge of each section, standing 192 units outward from that edge, at the edge's height, and turned so that its forward axis runs along the road while it stays upright. Today the props float, sit on the road or face the wrong way. This matters because the scenery is what gives the track its shape at speed.

The course boundary gives each section a left and a right edge point, and DeriveCourseSurfaces builds the derived surface data from those points. Each scenery model needs two things from this: where along the section it stands and which way it faces. The pool is indexed two slots per section, with even slots for the left edge and odd slots for the right. So the placement can read each section's edge point, push it outward across the road by a fixed 192, keep the edge's y, and rotate the model's local +z onto the road's direction. I think working from the boundary points directly is better than hand-placing props per course, because every course then gets correct scenery for free.

The outward direction has to be taken relative to the road's heading, not a world axis. On a road running along +x, left is the side at z = 200, so outward there means larger z, and right means smaller z. Direction comes from neighbouring sections. The last section wraps back toward the start, and on a closed loop the direction near the seam can point backwards. That is why my test fixture makes the final return leg short, with x pulled back to 250, and only checks sections 1 to 3, where the heading is cleanly +x. The up axis must stay +y so the props don't tilt.

The test sets up six straight sections at y = 10 and fills a pool of twelve models. For sections 1 to 3 it checks that the left model sits at x = 100·s, z = 392, y = 10, and the right one at z = -192. It also checks that both models' forward axes are (1, 0, 0) and their up axes are vertical. This pins the 192 offset, the left/right sign convention, the slot layout and the orientation.